Today velkin's completion scripts exist only as files that the package installs. Someone who sets up a shell by hand cannot get them. They want `velkin completion bash|zsh|fish` to print the script for that shell, matching what the package ships. Any other shell should be rejected as a usage error.

Right now the doc generator builds velkin's CompletionModel inline, inside describe_command_line. It has its own local texts<E> helper and a value map that knows statuses but not kinds. If I add a `completion` subcommand to the binary, that model has to be built in two places, and the two would drift. So I'll move it into a completion_model(app) function next to the grammar, and have the generator call that. The enum-to-strings helper moves into velkin_contracts as all_texts, so both sides can use it. While I'm there, I'll map KIND to the component types and SHELL to the three shells, so the new argument completes too. The subcommand takes a required SHELL, checked with IsMember, and main writes the script to stdout before any state is touched.

The test needs to pin down several things. Each of bash, zsh and fish exits 0 and mentions velkin. The bash and fish outputs differ. An unknown shell such as tcsh exits 2, as a usage error.